Two problems in maximum-likelihood branch-length scoring. Under the Mkv model (conditioned on variable characters), the likelihood is nearly flat over long branch lengths. The one-dimensional passes can settle there and report a score well short of the optimum, which lies at much shorter lengths. Separately, the approximation limit screens trees by the score of their starting lengths. When that score misses the optimised one by more than the limit, a search rejects trees that optimisation would have made better than the target. The "adjust approximation limit" setting should correct for this during a search, and it currently does nothing.

`optimizeBranchLensOneDim` runs `do1BranchLenPass` repeatedly until the improvement stalls, then releases its arrays and returns. Newton steps work from the current length. Under Mkv with variable-only characters, the surface at long lengths is almost flat. The steps see almost no gradient, stop there, and never travel toward the short-length optimum. A fixed pass count or a tighter tolerance will not fix that, because the passes are not wrong locally. They are just in the wrong basin.

For Mkv I want one cheap probe once the ordinary passes finish. I save the current lengths into the `saved` vector already used in this function, which probably needs a check that it is sized to `tree->maxNodes`. Then I scale every length by 0.001 and score the tree with `calcLForCurBranchLens`. If that is not better, or an abort has been flagged, I restore the saved lengths and keep the old score. If it is better, I run one more `do1BranchLenPass` from the shortened tree. A return of 0.0 means the pass gave up, so I restore and keep the old score. If the extra pass ends worse than the shortened tree, I put the shortened lengths back and report `shortScore`. Either way, the score I return must be the score of the lengths left on the tree. I log it as "extra pass:" at the next indent, with its delta from the old score, so it appears after the last ordinary pass. I only try this when `g->useMkv` is set, the score is finite, and no abort is pending. A rescaling heuristic like this does not belong in the general path.

The second problem is in `calcLikeForModelGroup`. It already gets `rejected` and `stopped` out-parameters from `optimizeBranchLensOneDim`, but passes `nullptr` for both, so it cannot tell a screened-out tree from an optimised one. I pass real flags. After scoring, when screening is active and the score is real, I compare the optimised score with `g->approxScore`. A score of 0.0 marks an abort and is excluded, as is an infinite score. If `approxScore` is `kNoLScore`, there was no approximation and nothing to compare.

The relative error is |score − approx| / score. With iteration logging on, the approximate-length flags set, at least one pass run, and the run not stopped, I print it as a percentage. Adjustment happens only when four things hold: the tree was not rejected, `kAMLAdjustApproxLim` is set, a long operation is running, and the error exceeds `targetThreshFactor − 1`. In that case I set the factor via `setTargetThreshFactor(200 × relative)`, so the limit becomes twice the error, and print "Note: Approximation limit dynamically readjusted to …%". A rejected tree's score is only the approximation, so it cannot measure the error. Outside a search the user's limit stays as set.

Tests should cover both halves. For Mkv, characters that each change once, started at lengths 0.5 and 8.0, should produce an "extra pass:" line. The extra-pass value should match the returned score, be meaningfully below the last ordinary pass, and equal a fresh `calcLForCurBranchLens` on the final lengths. For the limit, the test needs a tree whose starting-length error exceeds a tiny limit. It runs all four combinations of adjustment on/off and long operation on/off. Only with both on should the factor become 1 + 2·relative, the note be printed once, and a later call against the same target return the optimum. In every other case the factor and output stay unchanged and the tree stays rejected at its approximate score.

The swap screen elsewhere is changing alongside this. Its recheck window also keys off `kAMLAdjustApproxLim`, and `ActiveML` probably needs its `swapRecheck` field.